The simulator cannot tell whether a display's picture might have changed since it was last captured. Today, whoever takes snapshots has to render the whole glass and compare pixels, or rewrite every snapshot file each time, even when nothing has reached that display. The board should report, for each display model, how many inputs have reached it. These are I2C writes, SPI writes and levels driven on its wired lines. The passage of time does not count. A caller can then skip work while the count stays the same.

The board state already keeps every model once in `models` for the clock. All input to a model goes through a few paths. SimI2C calls `I2CWrite` on each controller at the address. SimConn::Tx calls `Write9` when the connection is 9-bit and `Write` otherwise, and calls `Read` for reads. SimPin's level setter walks the pin's wires and calls `SetReset` or `SetBacklight`. None of these records that anything arrived. So the only way to know a glass is unchanged is to look at it. I plan to add an `inputs` map in BoardState, keyed by controller pointer like `lines`, with a small `Input` helper that increments it. A public `Board::Inputs` returns 0 for a model that has never received anything. A counter is cheaper and more exact than hashing pictures, and it is all the snapshot code needs.

Where the count goes up matters. In I2C, a read alone only acks the address and the model sees no write, so it must not count. A write, or a transfer with no read buffer, does count. In SPI, reads don't count, but both write branches do, including an empty 9-bit write, because the model's `Write9` still runs. A pin level counts once per wire, before the line check. So a wire on a line other than Reset or Backlight still counts. That only risks a spare re-render, never a missed change. Time passing is deliberately left out, as the header comment says. This relies on a glass changing only with input, which probably holds for these models but is worth a look.

Tests should pin down these cases. A fresh model reads zero. Each I2C write, SPI write (8-bit and 9-bit) and pin level raises only the target's count. Reads and waits leave the count unchanged.